In the track panel, the laps spinner runs backwards. Clicking its up arrow, pressing Up, or paging toward the top lowers the lap count, and the down direction raises it. Up should increase laps and down should decrease them, as users expect from a spinner.

vscLaps_ is a vertical QScrollBar used as a spin control for the lap count. Its valueChanged signal feeds spinnerChanged. A vertical scroll bar's natural direction puts smaller values at the top, so the up arrow and the Up key trigger a "sub" step that decreases the value. For a laps spinner, that reads as inverted. I could flip the sign inside spinnerChanged, or keep the range as it is and invert appearance. But spinnerChanged probably also syncs with txtLaps_, and negating there would tangle the two-way sync.

Instead I'll hook QAbstractSlider::actionTriggered, which fires after the slider position has moved but before the new value is applied. There I override the slider position: on the single-step and page-step Sub actions I set value()+1, and on Add I set value()-1. Each then moves by exactly one lap, page steps included. Drags and other actions fall through to default untouched. Clamping to the range should happen through setSliderPosition. A test should check that the up arrow or Up key raises laps by one, down lowers it, and nothing passes the bounds.